When the main window is hidden to the tray while the move-weekend-day window is open, that window stays on screen by itself. It borrows the main calendar, so it should hide along with the main window and come back with it on restore.

In TfmMain::CreateTray I build the parts the tray controller works from: the progress window, a computing check, recompute, and so on. HideMainToTray already hides the progress window while the engine computes, and RestoreMainFromTray shows it again. The move-weekend-day dialog is a non-modal window that borrows the calendar as a day picker, but the controller has no way to know it exists. Hiding to tray therefore leaves it floating, with no calendar to pick from. I want the controller to treat it like the progress window.

I add a callback to the tray parts that returns the dialog only while moveWeekend->IsOpen() is true, and null otherwise. A callback instead of a plain widget pointer is needed because the window is open only some of the time. The controller asks again on hide and on restore, and it must not show a dialog that was closed. The controller also has to tolerate the callback being unset. This file needs the dialog's header included. A test should pin down hide-then-restore with the dialog open, and restore when the dialog was closed while hidden.